The teacher password file can be a link to a school's shared file that sits in a folder where the teacher's account may change that file but may create no new file there. A password change then fails today, because every write first makes a new file beside the old one. It should instead update the shared file where it stands and keep the link, the file, its owner and its mode. Separately, when a folder or a pipe sits where the file belongs, startup calls it a damaged file. That is misleading: the message should say what is actually there.

More generally, a read or write failure should tell the teacher what is wrong and where, whether that is the file, its folder or the place a link leads. It should then say what they can do. Today it gives only a bare error such as "Disk full".

Today `read()` treats anything in the file's place that is no regular file, a folder or a pipe, as a DamagedFile, the same as a file far larger than the format allows. `store()` always writes by replacing the file whole, through a temporary file in the same folder, so a folder where this account may make no file makes every change fail even when the file itself is writable. `failure()` only prefixes the path to the runtime error's text. `isLink()` sits beside it. I expect that becomes unnecessary once the message is built by inspecting the path, but its callers still need a look before I drop it.

For the shared file, I keep the atomic replace as the normal route. Only when no new file may be made in the folder do I fall back to writing the file where it stands. That write follows a link, opens the target read-write, and refuses anything that is not a regular file or is larger than `kMaxFileBytes`. It reads the old bytes first, writes the new ones, then truncates and syncs. If writing, truncating or syncing the new bytes fails, it writes the old bytes back as far as it can and throws. Writing in place is what keeps the inode, mode, owner and the link itself, which a temporary file placed next to the link's target could not do, since that folder is the one that refuses new files.

For the folder and pipe, `read()` now throws a runtime error (75) instead of DamagedFile. `failure()` then looks at the path, where a link leads, and the folder, using `access()` and `stat`, to name the cause and to add a line saying what to do. The header comments change to match.

Tests should pin down several things:
- the exact prompts for a folder and for a pipe;
- that the program ends and no default file is made;
- that a change through a link into a folder that refuses new files keeps the same inode, mode 0644 and the link;
- that a forced in-place failure leaves the file as it was.

That last test needs a test hook for the failing errno, and it must be reset in TearDown.